When the first word given to brevando-cli is not a known command and not an option (for example "somma 1"), the tool only reports that a command is missing. It should say plainly that the word is an unknown command. It should still exit with the usage-error status, so users see at once what they mistyped.

Right now `Esegui` hands argv straight to `app.parse`. When the first word is no subcommand, the parser's complaint is only that a command is missing, so the real mistake is never named. I want a check before parsing. If `argc > 1` and `argv[1]` does not start with '-', I ask each subcommand (calcola, controlla, luoghi, varianti) through `check_name`. If none accepts the word, I print "brevando-cli: comando sconosciuto: <word>" to stderr, list the commands, and return `kEsitoErrore`. Using `check_name` keeps any aliases or name rules in one place, so I don't keep a second list of names. Leading options such as --help or --version still go to the parser unchanged.

The Cli test `UsoEVersione` already expects exit status 2 for `somma 1`, so `kEsitoErrore` is probably 2; I should confirm that. I'll keep that status check and also assert that `err` contains "comando sconosciuto: somma", printing `err` if the check fails. While I'm there, I'll fix "blanchi" to "spazi" in the `controlla` help text.